When a run journal write fails (disk full, drive removed), the journal stops being useful for the rest of the run. What it holds may end in a half-written line, and nothing brings it back up to date once writing works again. The error text it reports is also often not the system's real cause. A journal should recover after a failure and contain the whole run cleanly, so a crash can still be recovered from it.

Today Begin opens the journal buffered, writes the serial number line through QFile and then the header through Append. Append writes and flushes each line. If one write fails, the file may end with a partial line. Later Appends still go through after it, so there can be a gap or a torn line mid-file. Error() returns File.errorString(), and after a flush failure that is probably a generic Qt message rather than the errno. I'll open the file Unbuffered and write straight to the descriptor through the shared WriteAll helper, keeping SystemCause of the error WriteAll returns as LastError. I'll also count how many bytes are known to be whole. After any failure the journal is marked behind and Append refuses. A new Resume takes the run log's bytes so far and does the catch-up: it reopens ReadWrite if needed, ftruncates and lseeks to Whole, rewrites the serial line if even that wasn't whole, then writes run.mid(Whole - FirstLine.size()).

I'm doing this rather than just retrying the failed line. Whatever landed partially must be cut off, and the lines missed while behind have to come back too. The caller still needs to call Resume on later appends while Behind(); that needs a look. Tests should pin down a few things: a failed Append leaves Behind true, and Resume after the failure yields exactly the serial line plus the run. Resume when the first line itself was torn must rewrite it. Error() should carry the system's cause.